The frame timer tests have grown longer than what they check. Two tests stand alone only to cover corner cases that belong beside related checks: a timer that was never started, and a counter that reports itself present with a rate of zero. The second one also builds its own clock subclass for a case the shared test clock can set up directly. I want the suite shorter and easier to read, with the same behaviour pinned down: fallback to milliseconds, idle timers ignoring ticks, and a stopped timer reporting zero for everything, including its average rate.

Today the fixture has a shared driven clock and a timer, and most tests steer the clock through its fields: hasCounter, frequency, ms and count. Two tests break that pattern. UnstartedTimerIsZeroAndTickChangesNothing ticks a never-started timer and checks it is not running and reports zero elapsed, frames and average rate. ZeroFrequencyReportedAsPresentFallsBackToMilliseconds declares a BrokenCounter subclass whose counterFrequency returns true with zero ticks per second, builds a second FrameTimer on it, and checks the fallback and a 40 ms step.

Both cases are variations of tests that already exist. The zero-rate counter is just another way of having no counter, so it belongs in the millisecond-source test. Setting hasCounter back to true and frequency to 0 on the shared clock probably yields the same counterFrequency answer as the subclass did; I should confirm that DrivenClock reports its frequency field that way, because if it does not, the merged test would pass for the wrong reason. I first start with hasCounter false and check usesCounter is false, then flip to a present counter with rate zero, set ms to 777, start again and run the existing float-factor and wrap checks. That way the wrap arithmetic, including the 150 ms reading that means 250 ms after the start, is exercised through the zero-rate path, which covers more than the old 40 ms step.

The idle case fits at the end of ResetKeepsTheBaseAndStopEndsTheCount. A stopped timer and a never-started one should behave alike, so I build an unstarted FrameTimer on the same clock and loop over both. For each I advance clock.count by 1000, tick, and check isRunning, elapsedSeconds, framesSinceReset and averageFramesPerSecond. The old stop check left out the average rate, so the loop tightens that. Because the loop advances the counter before each tick, the second timer sees a larger jump than the first, which is harmless since neither should react.

An edge worth keeping in mind is the restart inside the millisecond test: calling start twice on the same timer must fully re-evaluate the source. If start only probed the counter once, the second usesCounter check would still pass, so that check alone does not prove re-probing. It confirms that a zero rate does not switch the timer onto the counter only if start does re-probe.

Nothing outside the tests changes. The other test files are being tightened in the same spirit, but this file needs only the two merges and the renamed millisecond test, whose name now says it covers the no-counter cases. The tests should pin down: no counter and a zero-rate counter both mean milliseconds, the wrap still gives 0.25 seconds, and an idle timer, stopped or never started, reports zeros across all four accessors.